Several index tests open the shared fixture CDX files in the source tree directly. Opening an index takes locks, and some tests open the same fixture exclusively, so tests that run at the same time can get in each other's way. Each test that only reads a fixture should work on its own private copy of the table and its index. The copies should not pile up in the build tree after the run.

Right now tests such as FixtureDump, CdxSeek and the rebuild comparisons open the index at fixtureDir() + "/" + table + ".CDX" (or bind with Bound(table, fixtureDir())). Since opening takes locks and another test may open that same file exclusively, sharing the one file between tests is fragile. I'll add a helper that copies both the .DBF and the .CDX into a fresh folder from tempDir and returns that folder. Callers then just swap fixtureDir() for it and append the file name as before. The MiniDbf readers, which only read the DBF, can keep pointing at the fixture directory.

Two processes might run at once, for example a test binary sharded by ctest, so I'll put getpid() in the folder name. That needs <unistd.h>. tempDir wipes its target on every call, so a second call for the same table in the same process just makes a fresh copy, which is fine. To avoid leaving copies behind, a function-local static holds the folders and deletes them with remove_all in its destructor at program exit. It passes an error_code so a failed delete cannot throw during shutdown. While I'm here I'll rename the temp root from "t2-tmp" to "index-tests-tmp". Tests should check that the fixture dumps and seeks still come out the same when run against the copies.